The main window's single and continuous measure buttons are just switched on or off. So when one EQE run, relay batch, comparison or life test ends, it unlocks them even while another run still needs them locked. They should stay locked until every run using them has finished.

Today each run calls setMeasureButtonsEnabled(false) at its start and setMeasureButtonsEnabled(true) at its end. The last caller wins. endRunView works around this by skipping the re-enable when m_activeRelayChannel is non-zero, so the batch's channels don't unlock the buttons. Nothing similar protects a peak comparison, the life test or live acquisition. I want holdMeasureButtons() to return a hold, with the buttons coming back only when the last hold is released. I prefer holds over a counter that callers bump by hand, because a hold can't be released twice and it gives its lock back when its owner goes.

In this form, m_runButtons is taken in beginRunView only if not already held, so a second beginRunView doesn't take a second hold. endRunView releases it every time, since the relay batch's own local hold keeps the buttons locked. The comparison probably needs m_autoTestButtons from its start to its finish. StartRequest and the life test get members of their own. The fake window should record each state shown, so a test can check that a batch's channels never show the buttons enabled before the batch ends.